The autoplay playthrough window test plays every mission from the title to the end. Under ThreadSanitizer the full order runs far longer than a test run is allowed, so the test cannot finish there. It should still complete under TSan and keep checking the path from the title, through missions and their returns, to the end of the game and exit.

Today the PlaythroughWindow test launches the game with -autoplay and -demoexit. It then relies on a QTimer to take a picture every kPictureEvery frames while the playthrough walks through the whole of ::playthrough.order. The run is capped only by kRunFrameLimit, an hour of frames. Under ThreadSanitizer every mission costs far more wall time, so the whole order does not fit in a test run. Raising the frame limit would not help, because the limit is counted in frames and not in time.

I would rather keep the test and shorten what it covers under __SANITIZE_THREAD__. At the start of the setup callback, before the timer is created, I run a script through runScriptSource from scriptTestRun.h that slices ::playthrough.order down to its first three missions. The threading paths TSan cares about are the transitions: title to mission, mission return, and end of game. Those still happen with a short order. The other missions are already played by their own window tests.

I assert that runScriptSource returns an empty string, so a script error fails loudly instead of quietly running the full order. The check still has to confirm that the game exits with the expected status after the shortened order.